The command tests keep reaching the configuration data through the same chain, doc->Session().Document(), sometimes several times in a row and again in later assertions. It makes each setup block noisy and obscures the point: the tests configure and read one object, the session's data. Alongside other work that treats that data as the owner of document state, such as the modified flag, I want these tests to name that object once and use it throughout. The tests should behave exactly as they do today: same addresses, same connections, same expectations.

Right now each test in this file that needs an online document gets its configuration by calling doc->Session().Document() once per statement. In the retry-and-go-offline test it calls SetIPAddress(0x7F000036u), then FormatIPAddress(), and much later it reads GetArmCount() to check the greeting count, all through the full chain. The busy-link and selection test does the same with 0x7F0000ACu. The OnlineDocument helper does the same with the ip it is given before calling Connect(false, false). None of this is wrong, but the repetition hides which object the test is really working with.

I'll bind a ConfigDocument& named data right after the document is known to be non-null, and route every later use through it. In the helper that has to come after the null check on doc, so it never dereferences a missing document. The same pattern is going into the other test files that set up a document this way, so the naming stays the same everywhere. I'm keeping a reference and not copying the document, because the setters have to reach the session's own data. Connect and the link state still go through doc, since they belong to the framework document and not to the data.

The one thing to check is lifetime. The reference has to stay valid for as long as the test uses it, including the GetArmCount() call after the commands have been dispatched and pumped. Session().Document() probably hands back the same object for the life of the document, because the current code already relies on that state carrying over between calls. If the data were ever rebuilt on reconnect, a held reference would dangle where repeated lookups would not. I'll confirm that before relying on it.

The assertions themselves stay exactly as they are: the addresses, the enabled-command checks, the greeting count of one plus the arm count, and zero logouts. Separately, the flag-sync work needs its own test. Starting from a new document, toggling Modify on data should be reflected in wxDocument::IsModified in both directions, and doc->Modify(false) should clear the flag on data.